When the launcher runs elevated, as an administrator's full token or as SYSTEM, its work directory checks still trust the user's own SID, and the directory it creates grants that SID full control. The same SID is held by the user's unelevated processes, so they can change what the elevated setup program runs. An elevated launcher should accept only directories that SYSTEM and Administrators alone may modify. It should create its work directory so that only those two can change it, and only they can change its permissions. SYSTEM must still be able to use its own directory.

Today `Classify` takes only the launcher's SID. It puts that SID in `kSelf` unconditionally, Administrators in its own `kAdministrators` bucket, and SYSTEM, CREATOR OWNER and OWNER RIGHTS in `kTrusted`. `JudgeWorkDir` lets Administrators count toward "may add files" only when `facts.elevated` is set, but it never stops trusting the user SID. That SID can own the directory or hold write entries in an elevated run. `BuildWorkDirDescriptor` always grants full control to SYSTEM, Administrators and `selfSid`. For an elevated token, that user SID is exactly the identity its unelevated processes share.

I will make `Classify` take the whole `DirFacts` and decide per run who counts as self. Administrators are self when elevated and trusted otherwise. SYSTEM is self when the launcher's SID is SYSTEM. The user SID is self when unelevated and other when elevated. Checking SYSTEM first matters: an elevated SYSTEM launcher has SYSTEM as its user SID, and it must not fall into `kOther`. With that, the separate Administrators bucket goes away, and "may add" reduces to `who == kSelf`. The owner check reuses the same classification, because the owner can always rewrite the DACL.

For creation, I will pass `elevated` into `BuildWorkDirDescriptor`. Elevated, the `selfSid` entry is dropped. In its place goes an OWNER RIGHTS entry granting only read control, which strips the owner's implicit right to change permissions. The owner is probably Administrators by default for an admin token, but it is whatever the system chooses. There are still three entries, so `kWorkDirDescriptorMax` still suffices. `CreateProtectedDirectory` passes `me.elevated`, and its comment needs updating. The temp-directory lookup moves to GetTempPath2A where it exists, so SYSTEM gets a directory only SYSTEM may write.

Tests should pin down several cases when elevated. A user-SID write entry gives `kOthersMayWrite`. A user-SID owner gives `kUntrustedOwner`. An Administrators add-file entry gives `kUsable`. A SYSTEM launcher with a SYSTEM entry gives `kUsable`. Each elevated descriptor must judge `kUsable`, and an unelevated descriptor must still judge `kUsable` too.